Reading the header of a text-mode SMS costs more than it should: each field is copied character by character into a new string, even though most fields are quoted whole or not quoted at all. Make it cheaper without changing results, including for fields with quotes in odd places.

Today `WithoutQuotes` walks every byte of a field into a `QVarLengthArray<QChar, 64>` and builds a `QString`, and `ReadUsualStamp` then works on a `QStringView`. I want to stay on bytes instead. Counting the quotes first gives two cheap cases: with no quotes, the field itself is the answer; with exactly two, at the front and the back, a slice between them is. Only the odd cases copy, into a `QByteArray` the caller owns and reuses. Status and sender become `QString` through `fromLatin1` at the point of use, and `ReadUsualStamp` compares plain chars against its form. Doing the count first also means an empty field never reaches `front()`. A field of just two quotes slices to empty.

Because one buffer is reused, each view has to be turned into its final value before the next field is read. The stamp path needs the same check. While I'm here, the two-digit reader can do plain digits directly and fall back to `DecimalValue` for anything else. The new test pins the slow path: quotes inside the status, the sender and the stamp must still be dropped, giving "RECREAD", the plain number, and a stamp read as usual.